When the server-message read fails because the peer closes the connection partway, whether inside the header or inside the body, the failure text from vkb_sysmsg() does not reliably name the cause. It describes whatever errno happens to be lying around at that point. Callers and the collector print this text to explain why a cluster query died, so it should say plainly what went wrong, for example "System call failed: Connection reset by peer". The text should not carry over a stale or unrelated errno description.

getServerMsg returns -1 with vkberrno set to VKBE_SYS_CALL when the header or the body is cut short. vkb_sysmsg() builds its text from errno. A short read that sees end of file does not set errno, though, and any clean-up after the failure may leave some other value behind. The message then ends with noise. The collector shows the same symptom: its test could only check the start of the output for a cut reply. I want the short-read path to set errno to a value that describes the cause, connection reset by peer, before it returns. I also want callers that format texts to read them right after the failure and not after other work. That second part is the collector's die_library_failure, which now captures vkerrno, vkberrno and both texts before stop_if_signalled runs.

An empty body still returns 0, and a full 12-byte body returns 12. Neither touches the error number, and neither produces a failure text. Only the rc < 0 cases should capture a text. A stall rather than a close is a separate path. The callmaster tests expect "Connection timed out" when a reply stalls inside the body, but a silent peer gives VKE_TIME_OUT with "Communication time out", so the short-read fix must not flatten a timeout into a reset.

For this file's feed helper, I set errno to EDOM before calling getServerMsg. That gives a stale value the failure has to overwrite. I capture vkb_sysmsg() when rc is negative, and the length-limit table gains an expected text per case. Both truncation cases, header cut at 9 bytes and body cut at 4 of 12, must read exactly "System call failed: Connection reset by peer". The success cases expect an empty string.